Several translation units in the disc image code each define their own small helpers for packing and unpacking 32-bit little-endian values. The sector writer has a private store32, the sector checker has its own load32 and store32, and the tests carry yet another load32. The ISO record and PVD builder also use its own put-style helpers. These copies are identical in intent but written slightly differently. I want one shared set of byte-order routines used everywhere, so the encoding is defined once. Sector bytes must stay exactly as they are today.

The sector writing file has an anonymous-namespace store32 that writes a uint32 low byte first into four bytes. writeSyncHeader, buildForm1Sector and renumberSectors use it to stamp the header word produced by lbaToHeader and the EDC. The sector checking file keeps a separate load32 and store32, and the tests define load32 again. The ISO builder has putBoth32, putLE32, putBE16 and similar helpers. The load32 copies do the same thing as each other, as do the store32 copies, so the project risks drift and pays for duplication. A shared header, core/byte_order.h, that offers readLe32, writeLe32, readBe/writeBe variants and the both-endian ISO forms gives one definition. I replace each private copy with it.

In this file the work is mechanical. I include core/byte_order.h, delete the local store32, and call writeLe32 at each former store32 site. The order in buildForm1Sector matters and stays as it is. First it zeroes the header word so EDC and ECC are computed over a zero address. Then it computes the EDC and stores it, runs computeEccP and computeEccQ over the sector starting at the header, and last writes the real lbaToHeader(lba). The renumberSectors call gets wrapped across two lines for width. Other approaches are possible, such as memcpy with a host-endian check or a per-file inline helper, but the shared explicit byte-by-byte routines avoid depending on the host's byte order and keep one spelling across the codebase.

The other users switch over at the same time: the checker, the tests, and the ISO record and PVD builder with its writeBoth32, writeLe32 and writeBe32. I still need to confirm that the new header's writeLe32 is truly little-endian and takes the same argument types. The existing tests already pin this behaviour down. They compare header words against lbaToHeader, check EDC/ECC against known vcdimager sectors, check end marks, and check where renumbering stops. They now read through readLe32, and passing them would show the output bytes are identical.